The setup helpers in this test file build their fixtures one assignment at a time. The point maker, the instrument in the library, the work parameters and each station's complementary data are all filled field by field after default construction. That makes the fixture values hard to read at a glance and easy to get subtly wrong. The neighbouring tests are moving to a compact style that names each value where the object is created, and this file should match it. The same fixtures with the same values should come out, and every test should still pass unchanged.

Right now `punto` default-constructs a `PuntoCoordenadas`, assigns `nombre`, then chains `x`, `y` and `z` with the comma operator. The `Obra` constructor does the same with a local `Instrumento` for "TS" (aumentos 30, precisionH and precisionV 3, precisionDistanciaMm 1, precisionDistanciaPpm 1.5) and with a `ParametrosTrabajo` whose two centring errors are 0.002 and whose pole tilt is 0.05. `sightsP` fills a `DatosComplementarios` with the instrument name and `corregidoEsfRefr = 1`. None of this is wrong, but the values are hidden among the statements, and the comma chains read badly.

I'll build each object in place with designated initializers: a braced return in `punto`, a braced `push_back` for the instrument, a braced argument to `guardarParametrosTrabajo`, and a `const` braced local in `sightsP`. Designated initializers must follow declaration order. For `Instrumento` that probably means the distance precisions come before `precisionH` and `precisionV`, so I have to check the struct and not simply copy the old assignment order. I'll also change `punto` to take a `std::string_view`, since it only forwards the name. I still need to confirm that the `nombre` member accepts that form of initialization. Making `d` const means `crearEstacionamiento` has to accept a pointer to const, and that needs a look. The doubled 0.002 is now written out twice, once per centring field, because there is no chained assignment in an initializer.

No behaviour should change, so no new test is needed. The existing tests, which compare against P at 1250/2310/104.2 from stations A, B and C, are the check. If they pass with the same results, every field landed where it did before. Any field I forget goes back to its default, and that should show up as a mismatch in those tests.